If the main page goes under the server list while the favourites tour is zoomed in on a favourite, the tour has to carry on unseen and finish back home at normal zoom. Then, when the main page returns, the globe should show the home place on its front and the tunnel cord should start from a point inside the window, not from a stale zoomed-in spot. No test covers this today. The globe view's internal-state getters (camera, tour, places, timers) should also stop being part of its public interface, and the main-page tests still need to inspect that state.

The main-globe tests read GlobeView's internals straight off the object: `places()`, `currentView()`, `selectedPlaceIndex()`, `placeIndexOf()`, `frameTimerActive()`, `idleTimerActive()`. The view header is being reorganised. The hover and home state move into an overlay member, and `tour()`, `input()` and `camera()` leave the public class. Those getters were only there so tests could look inside, and they clutter the type that QML sees. Every such read in this file has to go through a test-only accessor instead: a `probe(view)` from a separate header, which the other globe tests also move to. Calls that belong to the real interface stay direct, such as `touring()`, `active()`, `homeOnFront()`, `mapToScene` and the `menuRequested` signal. I don't want to lose that distinction.

I choose a probe over keeping the const getters public, or turning them into Q_PROPERTYs. Properties would widen the QML surface for state that only tests care about. A probe keeps that access narrow and explicit. It also makes it obvious in a test which checks are about behaviour and which are about internals.

The behavioural gap is the covered-mid-tour case in `tourAfterATypedSignIn`. Other code has a `unseenGlobeHoldsTheTour` test and now gains `unseenTourGoesOnAndComesHome`. So how an unseen globe treats a running tour is exactly what is being settled, and the main page needs an end-to-end check of it. I'm adding a `covered` column with a new row, "the server list over the page mid-tour". It runs with motion on, and the existing rows get `false` for it.

In that row, once touring starts and the cord is hidden, I wait up to 15000 ms for `tour().pinnedPlaces()` to be non-empty. That is the "zoomed in on a favourite" moment, and covering the page any earlier wouldn't exercise the zoom-back. Then I go to PageServers and wait for the path, and check that the view is no longer active but still touring. If the tour had already ended, the row would prove nothing, so the failure message says so. Next I wait up to 40000 ms for touring to end under the server list, return to PageMain and wait for `settled()`. At that point zoom must be 1 within 1e-6, `homeOnFront()` must hold, and `cord()->server()` must fall inside `QRectF(0, 0, 400, 700)`. That rect is probably the harness window size, which I should confirm. The message prints the cord's coordinates so a failure is readable. I hold the view in a `QPointer` across the page switches. It guards against the page tearing the globe down and leaving a dangling pointer.

There are edge cases. `nothingRunsUnseen` still asserts that neither the frame timer nor the idle timer runs while the page is hidden. So the unseen tour must advance without frame rendering, and whatever makes it "go on" must not reopen those timers outside a tour. Both tests need to pass together. The reduced-motion row never tours, so `covered` only means something when motion is on. After the covered branch, the existing wait for touring to end returns immediately, and the check that the cord is shown then applies to the restored page.

What the test pins down: the tour survives being covered, it still finishes on its own, and the state it leaves is home at zoom 1 with the home on the front. The cord's server end must also be recomputed on return, inside the window, rather than kept from the zoomed camera. The probe conversion itself needs no new assertions, only that every existing check still compiles and passes through the new accessor.